The start-up code and its neighbours keep window sizes as bare doubles named height, width, launcherHeight, formWidth and so on. Some of these values are twips and some are pixels, and the names do not say which, so a mix-up between the two is easy to write and hard to spot. Every saved size and default should say its unit in its name, so conversions are visible where they happen.

In the settings reader, the helper savedSize returns DefaultSavedSize when the column is Null. Otherwise it returns the number the text begins with. The results go into StartupSettings::launcherHeight, launcherWidth, formHeight and formWidth. A comment on the default says it is in twips, but the fields carry no unit. Yet frmWebsite::applySavedSizes passes them through Twips::toPixels, while fraLauncher's own sizes are pixels. That is exactly the kind of spot where a missing conversion would compile silently. I want each name to carry "Twips": the helper, the default constant, the struct fields, and the SavedSizes optionals.

I am choosing renames over a wrapper unit type. That keeps the change mechanical and leaves behaviour alone: no SQL text, default value or arithmetic changes. Several other places have to follow. Those are the statement builders' parameters, the minimum-size constants and withinRoom's parameters in the window code, and the window's Height/Width accessors, which become heightTwips/widthTwips along with FormSize. The design-size constants and the startupRead test's field reads change too. The column names in SQL stay the same, since they are stored data. The existing test that compares the read values should keep passing unchanged apart from the field names, and that is what confirms nothing moved.